When a signal is pasted onto a pin (for example, a signal pasted onto MCLK in U1's pin grid) and the database refuses the paste, the pin grid keeps showing what it wrote ahead of the commit. That can be no signal on the row and its termination dropped. A later edit trusts that stale view. Adding a pull-up then treats MCLK as an open pin, connects it afresh and loses its termination, and replaying the journal keeps that loss. After a paste that does not commit, the pin grids should show the design as it really is.

In CKXBottomPaneContainerView::PasteIntoShownGrids, the pin grids taking part in the paste are gathered into `pins`. Their held journals are then written as one step through WriteHeldJournalsAsOneStep, which reports back through `committed`. When the commit fails, the only recovery now is putting back the data rows saved in `keptRows` for each grid. That restores rows some grids set aside, but the pin grids also wrote cell values directly before the commit: a connect on the row, a termination let go. Nothing undoes those cells, so the grid goes on showing a row with no signal and no termination while the database still has MCLK connected and terminated.

That is the root of the reported fault. Later commands read the grid, not the database. addPupd on `U1 MCLK B14` sees an open pin and connects it anew. That connection drops the termination the database still held, and the journal records the loss, so replay reproduces it.

I prefer to have each pin grid in `pins` redisplay the design after a refusal. The alternative would be to extend the kept-rows mechanism so the pin grids snapshot their cells before writing. But the pin grids' writes are not just removed rows: they change signal and termination cells in place, and the database already holds the true state. Re-reading the design is simpler and cannot drift from what the database has. So inside the `!committed` branch, after PutBackDataRows, I call a new ShowDesignAfterRefusal on each pin's Grid(). The pin grid class needs that method, which probably reuses its existing refresh-from-design path. I guard the loop with `owner && pasted`, the same conditions that mark this call as the pasting owner that actually wrote something. That way a refusal before any paste happened, or a call from a non-owning view, does not churn the grids. The rule covers both the database refusing the commit and a single grid refusing its part, since both leave `committed` false.

Edge cases: several pin grids shown at once (the test shows U1 and U2 together) must all refresh, not only the one pasted into. A grid that wrote nothing should be harmless to redisplay. The return value stays `committed`, so callers behave as before.

The test is a kept random-edit session for seed 800598. It copies the RST_N signal onto MCLK in U1 at a point where the commit is refused. It then edits terminations and adds a pull-up on MCLK with U1 and U2 shown, and saves. It should pin down that MCLK keeps its termination through the pull-up and through journal replay, meaning the grid did not mistake MCLK for an open pin.